The data view has two separate ways to take in received bytes. One hands over a whole buffer. The other hands over only the appended tail, and it works only after the window asks the view whether extending is allowed and what its stream end is. Because of this, the window has to know about the view's layout state. The same scroll, repaint and accessibility-notice logic is also written twice. The window should instead hand the view one snapshot of the receive buffer: its bytes, range, generation and display mode. The view should then decide for itself whether the snapshot continues what it already shows.

Today CDataView::SetBuffer asks the layout whether the buffer continues the current one. When assistive technology is listening, it works out how much text left the front, lays out, resets the selection on a fresh layout, scrolls, repaints and sends the change notice. ExtendBuffer repeats most of that for the tail-only path. It takes only the trimmed front into account, and it relies on the caller having checked CanExtend and read StreamEnd. So the window has to reach into the layout's state, and the two copies of the notice logic can drift apart. It would be better for the window to pass a receive snapshot, meaning bytes, nStart, nEnd, nGeneration and bHex, and let the layout decide.

I'll add Show(const CReceiveSnapshot&) and keep SetBuffer. Both will go through a private template, Lay, which takes whether the update continues, the new stream start, and a callable that does the actual layout and returns true when it starts fresh. Continues() has to be evaluated before laying out, because the callable changes the layout, and Lay needs that answer to count removed characters. A template instead of a std::function keeps it to a plain lambda call. Heard() becomes DataViewAccess::IsListening(), called fully qualified, so the using-declaration can go. CanExtend, StreamEnd and ExtendBuffer are removed from the view's interface.

The layout side is what makes this correct. Continues(snapshot) must also check that the generation matches, so that a buffer that was cleared and refilled is not treated as a continuation. A snapshot may hold more bytes than nEnd, so the layout needs its own end, m_nEnd. Hex row counts and character counts must come from StreamEnd() minus the start, not from the size of the byte array. Hex rows should format straight from the buffer through FormatHexData. Clear resets m_nEnd. The notice arithmetic in Lay stays the same for both paths: nRemoved is the whole old character count when the update does not continue, and the offset of the new start when the front moved. Added and total counts come from the old end relative to the new text origin. In the non-continuing case the snapshot path now gets that treatment too.

For tests, the layout fuzzer should replace its Extend branch with a snapshot that continues the layout, carries a few trailing padding bytes beyond nEnd, and uses the layout's generation. It should check that Continues(snap) holds and that the result matches handing over the whole buffer: same buffer, same stream start, Continued exactly when SetBuffer would continue. It is also worth checking separately that a snapshot with a different generation or mode lays out afresh.